The benchmark file times the penalty engine and a plain copy of the statement for large accounts. It does not time how long it takes to read a large account's file back in. Opening the account window's large account reads such a file, so a slowdown in the reader would go unseen. I want a benchmark that reads that large account's file the way opening it does: 10 000 invoices at a contractual rate, three payments each. It should report throughput, and it should refuse to give a number if the file does not read back as the account that was written.

The benchmarks I have build statements in memory. They compare 100 000 invoices against 10 000, one large-account invoice against a recalculation, and a copy of the statement against its size. Nothing covers the file layer from core/accountfile.h, but opening an account goes through readAccountFile. That parse could grow quadratic, or allocate per payment, and no benchmark would show it. I add a benchmark for it, and a line to the header comment saying the file read is measured too.

I build the account in code instead of loading a fixture file from disk, so the benchmark carries no data file and its size follows state.range(0). Each invoice gets a number "FA-n" and a due date cycling over 366 days from 1 January 2024. The amount varies with i % 97, and the rate is contractual (statutory false), 8 500 000 in PercentPerYear units, meaning 8,5 % a year. Each invoice has three unnamed payments of 20 000, 30, 60 and 90 days after the due date. I produce the bytes once with writeAccountFile, outside the timed loop, so only reading is measured. I judge the file at some 3.8 MB, which is worth rechecking once it is written. One argument, 10 000, matches the window's large account, and milliseconds suit the other lines.

The edge case that worries me is timing a reader that fails fast. If readAccountFile rejected the file, it would look quick. So before the loop I read once, and if the result is not ok() or the account differs from the original, I call SkipWithError and return. This needs Account to compare with ==, across payments with a nullopt name too; I still need to confirm that operator exists and covers every field.

Inside the loop I keep each AccountFileResult and pass it to DoNotOptimize. I set bytes processed from the file size so the report gives a rate, not only a time. The sanity read is the test: a written account must read back equal, with contractual rates and unnamed payments intact.